When the program is killed or the session ends before it can clean up, its private run folder stays behind under the temporary base, and these folders pile up. The next start should remove the folders of this user's runs that have ended. It must leave alone the folders of running instances, other users' folders, and anything that only looks similar.

Today MakeRunFolder creates a "wexur-XXXXXX" folder with mkdtemp. RemoveRunFolder deletes it only at a normal exit, so a killed run leaves its folder and pages behind for good. Nothing records which process a folder belongs to. Guessing from the folder's age would risk deleting the folder of a long-running instance. So I have each run write its pid into an "owner" file through WritePrivateFile. At the next start a sweep removes only folders whose owner no longer runs. kill(pid, 0) with EPERM counted as alive tells whether a process runs. I collect the folders during readdir and remove them after closedir.

The sweep skips a great deal. It takes only names of the exact length: the prefix plus six mkdtemp characters. It uses lstat, so a symlink is never followed. It requires a directory owned by the effective uid. It skips folders with no owner file or with an owner that is not all digits. The owner file is opened with O_NOFOLLOW. The test should pin down each of these cases, including that the target of the link keeps its owner file. Callers still need to be checked so they claim right after creating the folder and sweep at startup.